There is no way to choose which sound device the dances play through. Playback always goes to whatever output the player picks by default. The Programmer wants to pick the device on the setup screen and have that choice remembered across startups. The About audio box should also report which device is in use.

The Application header forward-declares one wiring class per feature, such as HallPageWiring and HistoryWiring, and holds each in a unique_ptr with an accessor. Output-device selection has no home yet. Following the same pattern, I am adding OutputDeviceWiring as a member, outputs_, with an outputs() accessor returning a reference, the same way cd() and hallPage() do. It sits next to hallPage_ because it is built right after it in the constructor, from settings, the notice frame and the setup screen. Member order matters for teardown, so I keep it among the display-related wirings.

The player does not exist when the wiring is constructed. Rather than passing the player pointer in, I hand it a lambda that dynamic_casts player_ to EnginePlayer on demand. The cast probably yields null when the player is not an EnginePlayer, for example in a null-audio setup, so the wiring has to cope with that. makePlayer then calls playerReady(), and startupSettingsApplied calls applyStoredSettings(). showAboutAudio appends statusText(). A test should check that a stored device is applied once the player exists, and that the status text reads sensibly before the player exists and when the cast returns null.